The screenshot tests only handle views whose goldens sit directly in the golden folder. We want to add scaled (high-DPI) views whose names carry a "dpi/" subfolder, with their golden PNGs kept in a dpi subfolder. Today such views can't render, their test names aren't valid, and the consistency check between the views list and the golden files ignores the subfolder. All of that needs to work.

Today Render builds the output path as scratch_ / (name + ".png") and hands it to the viewer. A view named "dpi/foo" therefore points into a scratch subfolder that probably doesn't exist yet, so I create png.parent_path() before running. The parameterized test name generator only maps '-' to '_'. A '/' in a gtest parameter name is invalid, so I map it to '_' as well. ViewsAndFilesAgree lists only the top-level PNGs by filename, so it can never match a view named "dpi/foo.png". I iterate over both root and root / "dpi" and record each path relative to root as a generic string. That gives forward slashes on every platform, which matches how the view names are written.

I list exactly these two folders instead of using a recursive iterator, so that stray nested folders don't sneak in. The trade-off is that the dpi folder must exist, or directory_iterator throws. The golden comparison helper also has to create (keep / name).parent_path() so failure artifacts for subfolder names can be saved. The set test itself pins down that every dpi view has a golden and vice versa.